When a mail brings more upload files than the per-message limit, every extra file still gets decoded into memory and then gets its own "not accepted" entry in the reply. With many attachments, both the memory and the reply grow without bound. Extra files should just be counted, and the reply should say in one line how many were left out.

Right now `collect` pushes every `.qhs` part into `mail.uploads` and decodes each one, up to the upload file size. Later, `take_mailed_uploads` marks anything at index `max_uploads_per_mail` or beyond as `skipped`, and `reply_text` writes a per-file refusal for each of those. So the cap limits only what gets stored. It does not limit parsing work or reply length. I'll move the cut into `collect`: once `uploads` holds `max_uploads_per_mail` entries, further `.qhs` parts only increment a new `uploads_left_out` counter on `ReceivedMail` and are never decoded. That makes `skipped` on `MailedUpload` meaningless, so I'll drop it. That also simplifies `needs_retry`, and the fuzzer's aggregate initialisation needs updating. `reply_text` then needs the mail itself, so it can add one closing sentence. That sentence is singular for one left-out file ("Eine weitere Upload-Datei wurde") and uses the count for more ("Weitere N Upload-Dateien wurden"), and it repeats the limit.

The test should attach the limit plus 3 files. It should check that `uploads_left_out` is 3, that results has exactly `max_uploads_per_mail` entries, that the store holds that many, and that the reply body contains the "Weitere 3 Upload-Dateien wurden nicht angenommen" sentence.